The session test helpers only work by subclassing the session socket class, which is built on one connection type and can only be driven through a fed socket. That means every test of the framing, magic check, greeting and command-2 reply has to go through a whole connection, even when it only cares about how bytes are decoded. Now that the session protocol is split from the connection it runs on, the helpers should allow two things: driving the protocol alone, with no socket and no connection, and driving a full connection over a fed socket. Both should share the same recording and reply behaviour.

Today the test header defines RecordingClient as a subclass of CCustomQzServerClientSocket, constructed from a handle and a peer. It overrides CheckMagic to accept the connection magic, greets from OnVerified by queueing a packet with kGreeting, and handles OnPacket. OnPacket records every command, parses command 2 into a GetFile record and replies through BeginFrame and EndFrame with the three echoes, kFileStatusOk, length 3 and "abc". All of this reaches the subclass through virtual overrides on the socket itself.

That base class is going away. Its decoding is becoming a SessionCodec: it takes an output CSendPacketPool, a peer and a Callbacks bundle, and exposes Decode over a tagRecvBuffer, which returns kOk, kHeld or kClose, plus Reset. The connection side becomes a SessionConnection that attaches to a TcpConnection. The codec falls back to IsConnectionMagic when no check_magic callback is given, so the test no longer has to supply its own magic check. The CheckMagic override can simply go, and the first callback can be null.

I want the recording logic written once and reused by two drivers, so I pull it into a Recorder struct. It holds the counters and vectors, an OnPacket that takes the codec explicitly, and a pointer to the output pool for the greeting. The awkward part is that the callbacks have to be built before the codec exists, since they are a constructor argument. So Callbacks() captures a reference to a codec pointer member that the owner fills in after construction. The pointer is declared before the codec so it exists when the lambdas capture it. Capturing the pointer by reference rather than by value is what makes this work. The alternative is a two-phase init on the codec, but that would change the production type just for tests.

CodecProbe is the connection-free driver. It owns a pool, an input buffer and the codec. Send appends bytes, decodes and compacts. On kClose it marks itself closed and calls Reset, and any later sends return kClose without being decoded, which mirrors a closed connection. TakeSent drains the pool. The 8192 growth hint on Append matches what the benchmark uses.

RecordingClient becomes a full TcpConnection over a FedSocket. A private delegating constructor keeps a raw pointer to the socket before handing ownership to the connection. Member order matters here: socket_, then connection_, then codec_, then session_. The session needs the connection built first, and codec_ has to exist before the lambdas capture it. The class forwards Feed, FeedClose, SetSendRoom, Sent and TakeSent, and turns Run into one work pass. It also exposes verified, WebSocket and peer name through session_.Codec(). The old handle argument disappears, so call sites that pass -1 need updating. The includes switch from the old socket header to the codec, session connection, fed socket, recv buffer, send pool and TCP connection headers, and arpa/inet.h comes in for sockaddr_in.

Other users have to follow. The benchmark's parse probe drives the codec directly, and CSessionClient stops deriving from the socket and probably becomes a connection context. Tests should pin down several behaviours. The greeting arrives once after magic, and verified_calls stays at 1. Command 2 replies match byte for byte through both the probe and the connection. A bad magic yields kClose and a closed probe that ignores later input. Split frames across Send calls decode the same as whole ones. The peer name formats from sockaddr_in, and WebSocket detection on a leading "GET " still works through the connection path.